The build produces false compiler warnings when GCC 12 runs at -O3. They come from string-building expressions that start with a literal and then use operator+ on std::string, including the weekly RRULE text built in random_rule. The warning-enabled build should be clean again, and the generated rule strings should not change.

Today random_rule builds the BYDAY list by concatenating a conditional "" or "," with std::string(day_words[d]). It then builds rule.rrule as a chain that starts with a string literal and adds the interval and byday with operator+. GCC 12 at -O3 warns falsely on this literal-plus-string pattern, and the same pattern turns up in other files that build summary text, command lines and change lines. I am not going to silence the warning with pragmas or flags. Instead I rewrite the expressions so they append to a std::string step by step: push a ',' only when byday is already non-empty, append each day word, and build the rrule from std::string("FREQ=WEEKLY;INTERVAL=") with chained append calls.

The output has to stay byte-identical. A test should pin that, with one, two and three distinct days, the rrule still reads FREQ=WEEKLY;INTERVAL=n;BYDAY= followed by comma-separated day words. There should be no leading or trailing comma, and the days should stay in the order of the std::set.